Parts of the PostgreSQL connection code no longer match the project's formatter output. A few lines run past the column limit, a continuation line in `PgConnection::run` is indented two columns short of its open parenthesis, and some calls and parameter lists are split where they would fit on fewer lines. Any formatting check will flag this file, and anyone who runs the formatter locally ends up with unrelated whitespace noise in their own changes. The file should be brought in line with the formatter's style, with no change in behaviour.

This file is correct but untidy. In `convert_row`, the ternary that chooses between `pg_detail::pg_cell` for binary rows and `pg_detail::pg_text_cell` for text rows is wrapped in a way the formatter would not produce. The comment above `read_rows` has one line that runs too long. In the `read_rows` signature, `decoding` and `cancel_when_cut` sit on separate lines although they fit on one. In `PgConnection::run`, the `result_error(...)` continuation after the failed `PQprepare` check is not aligned under `std::string(kSinglePrefix)`. The `RowDecoding` initializer and the final `read_rows(...)` call are also split differently from what the formatter wants. None of this changes what runs. It is whitespace and line breaks only.

The simplest fix is to run the project's configured formatter over the file and accept its output, rather than adjust lines by hand. That keeps the result identical to what the formatting check expects, and the next person to run the formatter gets a clean tree. I could fix only the misaligned `result_error` line, but the formatter would still rewrite the rest. It is better to settle all of it at once so later behavioural changes here come with clean diffs.

I need to confirm that nothing but layout moves. The `read_rows` comment has to keep its exact wording, with only the break point shifting, so "When the budget stops reading before the server is done" still reads the same. The ternary must keep the same condition, `decoding.format == RowFormat::Binary`, and both branches unchanged. The `RowDecoding` initializer must still pass the format first and `pg_date_style(PQparameterStatus(connection, "DateStyle"))` second, and the `read_rows` call must keep its argument order, including `cancel_when_cut`, `source` and `timer`. Other files may show the same drift and probably deserve the same pass, but that still needs a look.

No new behavioural test is needed, because semantics do not change. What should pin this down is the formatting check passing on this file and the existing query and row-decoding tests still passing, which confirms that the binary and text decoding paths and the budget-cut handling in `read_rows` behave as before.